Two service test files each carry their own copy of the helper that connects a client on a nick, registers it with NickServ or identifies it when the nick is already taken, and waits for the identified notice. I want one shared definition, so the copies cannot drift and new tests can reuse it.

Right now this test file defines a free function, Identified(TestServer&, Nick), in its anonymous namespace. It registers a client, sends NS register with a password of "pw-" plus the nick and an example.org address, sends NS identify, expects the TextIdentified notice and syncs. A test fixture elsewhere has a member function with the same body. I'll move the free function into the shared services test header as an inline function. That header has to include server/core/TextIds.h for TextIdentified. I'll delete the local copy here, and the fixture's member will just forward to ::Identified(Server, Nick).

A shared fixture base class is another option, but this file uses a plain function that takes the server, so a free function fits both callers. This file must include the shared header, which probably it already does for ExpectConsistent; that still needs a look. No behaviour changes. The existing tests passing as before is the check, with no new test needed.